On the VADR totalizing guide (Guia de Recolhimento Rescisório), each via's header title, "TOLV ELETRÔNICA - Guia de Recolhimento Rescisório do VADR", does not fit the space it gets and comes out cut off. The "Autenticação mecânica" box also sits on the bar code's band, over the bars or their quiet zone, which risks bad bank scans. I want the full title readable on one line beside the "Via" label. I want the authentication box below the bar code and wide enough for a bank stamp. The bar code must stay clear on every via.

Each via's header has three parts. A VADR box sits at the left. The title label starts at x 60 with width w - 200, size 10 bold. A "Via" label of width 126 sits at w - 130. The long Portuguese title does not fit in w - 200 at size 10, so it gets clipped. The Via label only needs room for "Via" plus a short suffix, so I can take space from it. I move it to w - 96 with width 92 and widen the title to w - 160. The title then ends at w - 100, a small gap before the Via label. I also drop the title to size 9 so it fits with some margin. I leave the date line below it at w - 200, since it is short.

The authentication box is placed at l + 30, the same vertical offset the bar code probably uses, and sits at the right edge with width 116. The box likely overlaps the right end of the bars or their quiet zone. Moving it sideways would still crowd the code, so I move it down to l + 30 + 50 + 12. That assumes the bar code is about 50 tall, plus a 12-point gap; I need to confirm the bar code's actual height. Because it no longer shares the row, I can widen it to 216 so a stamp fits. The box ends at ya + 60, which must stay above the version line at y + alturaVia - 14, so I have to check that alturaVia leaves room.

A test should check three things on a rendered page. The full title text reads back from the PDF, which the font change that turns off shaping should help with. The authentication rectangle does not intersect the bar code's area. It stays inside the via's frame and above the footer.